A band with a correction needs the samples that enter the last biquad stage of its chain, but the batched section kernels only hand back the final frames, the updated states and each stage's first output. Such a band cannot use the fast path today. Both the processor-chosen path and the portable path should be able, on request, to keep the last stage's inputs for the whole block. Those inputs must match, bit for bit, what running the sections one by one would feed into the last stage.

The kernels run stages in place over interleaved frames. The portable path pipelines groups of up to `kPortableGroup` stages, with stage s working on frame t - s. The wide path packs two stages per AVX register. So no buffer anywhere ever holds "the signal after stage count-2". Recomputing it by running the chain minus one stage and copying would break the grouping and cost a second pass. The cheaper route is to capture each frame at the moment the last stage loads it. Only the final group of the chain does this, and inside it only the last stage (the `s == G - 1` slot, or the register `v == W - 1` in the wide kernel). `lastInputs` defaults to nullptr, so existing callers are unaffected. `SectionChain::run` deinterleaves the captured buffer only when both output pointers are given.

The existing test already compares frames, per-stage states and first outputs against a stage-by-stage reference, for both `run` and `runPortable`. I extend the reference helper `runOneByOne` to copy the frames just before it enters the last stage. The test then passes a buffer to both paths and requires exact equality. That covers counts where the last group is partial (one or two stages left over a group of three) and odd wide groups where the last register holds a single stage.

Edge cases need a look. With one stage, the captured inputs are simply the input. With n of zero, `runPortable` skips its loop and the buffer stays empty, which matches the reference. If the test ever used a count of zero, the reference vector would stay empty while the kernel buffer is sized to the frames, so I should check that counts start at one. In the wide kernel only the high lane is stored, and every frame index must be written exactly once. Exact equality in the test is what catches a missed lane.